When a menu or a file dialog's completion list is open, it holds the keyboard. A key the user types just as it closes (Return or an item's letter, then typing on) goes to the popup's window, and the toolkit destroys that window. Those keys are lost today. They should reach whatever now has the keyboard. In a main window that is the focused line edit. In a file dialog, a letter goes into the name field and Return accepts the dialog. Fast typists lose characters without this, and there is nothing to cover the behaviour on an X server.

The product fix goes elsewhere. The application object and the file dialog runner each keep a redirect for stray popup keys alive while they run. This header holds the test helpers for real input. Today it can only drive input through xdotool (xKey), and that goes to whatever the server thinks has focus. It cannot aim a key at the popup's own window at the moment it is open, and then guarantee the key is still unread when the popup closes. That exact timing is the bug, so I need a helper that sends events straight to a given X window through the application's own xcb connection.

The keysym has to become a keycode. I get the keyboard mapping between min_keycode and max_keycode and look only at the first keysym of each keycode, so 'b' and Return (0xff0d) match. If no key matches, or there is no QX11Application, I return false so tests can assert on it. For each of press and release I build a key event, copy it into the 32-byte wire buffer xcb_send_event expects, and send it with no event mask to that window. The helper must return only once the server has passed both events back to this process. Otherwise the test might close the popup before the events even arrive. A round trip does this, here a get_input_focus. The server answers it only after the earlier events have been sent, so they sit unread in the connection until the toolkit's next event round.

The tests use this helper as follows. They send 'x' to an open menu and then close the menu with keys, checking that the line edit ends up holding "x" and that the menu's window is gone. They also send 'b' or Return to the completion list and close it, checking the name field or that the dialog was accepted. These tests run only on the xcb platform and skip everywhere else.